The table panel hands its inner parts to whoever asks: its grid, title label, menu button, pop-up menus and the "Relever" action and button. The hidden copy window also holds the grid itself, only to copy the table's picture. Other code and tests should depend on the panel alone, and the panel should give the picture of its own table.

Right now menuf is built with a ValueGrid pointer and keeps it as m_grid. Its only use of it is in cop002_Click, which puts m_grid->picture() on the clipboard, or an empty QImage when there is no grid. The grid is really an inner part of TablePanel, so menuf reaches past the panel to get it. Since I am taking the panel's accessors away (MSFlexGrid1, Label9, Image5, the menus and the relever pair), menuf needs another way to get that picture. I will give TablePanel a picture() method that returns m_grid->picture(). Then menuf takes a TablePanel and asks it. The null check stays as it is, so a menuf built without a panel still copies an empty image.

The header's forward declaration and member have to change to match. Whoever builds menuf, probably the main window, must now pass its panel instead of the grid. That still needs a look. Tests that used the old accessors now find the controls by object name. A test should check that the copied picture matches what the grid would give, and that copying still works when no panel is passed.